Turned and scaled sprites, meaning a textured triangle or a quad whose texture coordinates are rotated or scaled, always take the general rasterizer path today. Only axis-aligned, unscaled quads get the fast row kernels, so rotated and zoomed sprites are much slower than plain blits. I want these sprites drawn by a fast span path that gives exactly the same pixels as the general path. It should reuse the quad path's per-draw setup and the same shading kernels, and it should fall back to the general path whenever it cannot match it.

At the moment the quad path lives entirely in this file. The `QuadPath` struct, the `Term` description of a channel group, the `TexelGather` type and `IsArgb32` all sit in anonymous namespaces or file scope. `DrawQuad` builds its `QuadRowConstants` inline: multiplier and addend from the colour and alpha terms, texel and target alpha from the formats, the reference from the alpha reference, and the compare bits from the alpha function. It also derives the tinted flag inline, picks a kernel with `ChooseQuadKernel`, and increments a plain `uint64_t` in `path.drawn[kernel.level]`. None of that can be reached from another translation unit, and the sprite span code needs all of it.

I plan to put the sprite path in its own file. It has a different shape: edge walkers, plane walkers, and a per-triangle level choice. So this file has to expose what the two paths share. The struct definitions of `QuadPath` and `Term` move to the shared internal header, and the gather typedef goes with them. I pull the constant building out into `RowConstants(path, diffuse, texelFormat)`. The texel format is a parameter and is not read from `path.level`, because the sprite path samples whichever level a triangle chooses and that level's X8R8G8B8-ness decides `texelAlpha`. `KernelKey` comes out next to it, so both callers decide tinted the same way. `SameDiffuse` also becomes visible, because a sprite draw needs the same test for whether the diffuse is constant over the primitive. That test returns true when the diffuse is unused, compares only vertex 0 against vertex 3 under flat shading, and compares all six otherwise. I could copy these helpers into the new file instead, but the whole point is bit-identical shading across the two paths, and two copies of the constant logic would drift.

The per-level counter changes too. Quads and spans should be counted separately, so each entry of `drawn` becomes a small per-level record, with quads counted in its `quads` field. `CountQuadsDrawn` then hands the array to a `CountDrawn` that knows the record and resets entries to an empty record, not to 0. The kernel chooser will serve families of kernels whose function types differ, so its result's field becomes `run` rather than `row`. `DrawQuad` follows that rename and must still return false when the level lacks the key.

`CreateQuadPath` already sizes `columns`, `gathered` and `rows` from the clip. I also want a `spans` buffer sized to the clip's row count, since a sprite produces at most one span per clip row. Allocating it once per path keeps the per-primitive work allocation-free.

There are edge cases to watch. When the clip is empty, `rows` is resized to max(bottom - top, 0), and `spans` simply follows it. Moving `RowConstants` must not change what `DrawQuad` computes: it still passes `diffuse[0]` and `level.format`. The X8R8G8B8 target still forces target alpha. The compare bits still come from `CompareBitsOf`. The anonymous-namespace boundaries need care. `Constants` stays private, and the exposed functions sit between a closed and a reopened namespace so that `NeedsGeneralPath` and the others remain file-local.

For tests, existing quad draws should produce the same pixels and the same per-level quad counts as before. That covers tinted and untinted draws, every alpha test, X8R8G8B8 textures and targets, and both flat and Gouraud diffuse. Once the sprite path exists, its output should match the general path pixel for pixel on rotated and scaled sprites. It should fall back on the cases its header lists: non-32-bit levels, blended mips, non-clamp addressing out of range, and oversized triangles. Its span counts should land in the per-level records without disturbing the quad counts.